Every layout call that uses a spacing token has to wrap it in int(...) before Qt's margin and spacing setters accept it. This makes the layout code noisy and easy to get wrong. The spacing tokens should be usable directly as integers wherever Qt expects a pixel value.

In SettingsWindow the tab row calls setContentsMargins with int(Tokens::Space::sm) and int(Tokens::Space::xs), and the main layout calls setSpacing(int(Tokens::Space::xs)). The casts are there because the Space tokens probably aren't plain ints today, perhaps a scoped enum or a floating-point constant. The same casting pattern appears in ContentUnavailableView, the banners and the onboarding screens. So the right fix is to give the tokens an integer type in Tokens.h. Suppressing or hiding the casts at each call site would leave the underlying type mismatch in place.

Once the tokens are integers, each call here just drops its int(...), and the pixel values stay the same. Before dropping the casts, I still need to check that no token has a fractional value that the cast was truncating. I also need to check that nothing else relies on the old type, such as painting code that uses qreal. The other files that use these tokens change the same way. A build is the main test: the token values should compare equal to the old cast results.